Pages in a property sheet look up their sibling pages by repeating the same null check, page-count bound and cast. The Settings page's check for whether the Barcode page exists is one such copy. Sibling lookups should be done one consistent way, so that later pages get it right without copying the checks.

In refresh_image_capture, SettingsPage decides whether the Barcode page is open in three steps. It checks that sheet() is non-null, that page_count() is greater than kBarcodePageIndex, and that page(kBarcodePageIndex) is non-null. BarcodePage repeats that guard three times, in tell_form_page, tell_form_page_reader and tell_settings_page, each time followed by a dynamic_cast to FormPage or SettingsPage. I'm moving this into Page as a templated sibling_page<P>(index). It returns null when there is no sheet or the index is out of range. Otherwise it returns the dynamic_cast of the page to P. Keeping it on Page works because every caller already goes through sheet().

Here I only need to know whether the Barcode page has been made, not its concrete type. So I ask for ui::Page, and any made page counts, as before. A null page at an in-range index still comes back as null, because dynamic_cast of a null pointer is null. That leaves barcode_page_open unchanged. A test should pin three cases. With no sheet, or an index past page_count, the result is null. With the page present, two_d follows the mode alone. With it absent, two_d also needs the kType2D reader-type bit.